Once the order table is full, a new "in", "at", "every" or "mark" command should be refused. The user should get a clear reply saying there is no room and that an order must be deleted first, and the existing orders must stay untouched. Silent failures or overwritten entries are not acceptable.

The table seems to hold 50 orders at most. I infer that because filling it with 50 alternating "in 5 m" and "mark" commands is what I treat as full. I still need to check how the core reacts to a new order when there is no free slot. It might drop the order silently, overwrite an entry, or give an unclear reply. Rather than having each command handle this on its own, I want one shared capacity check before any order is inserted, with a single reply: "There is no room for another order. Delete an order first."

The test fills the table with both kinds of entry. It takes a copy of the OrderTable and then tries all four commands that create orders: "in 5 m", "at 7:30", "every 5 m" and "mark". Each one must produce exactly that reply and leave the table equal to the copy. Comparing the tables needs operator== on OrderTable, which I should check exists. The copy also catches any command that writes to the table before it notices the table is full.